The AVX-512 routine that handles runs of fully opaque or fully clear blocks at coverage 0.5 rebuilds its three byte-permute tables on every call. It computes 192 bytes into a stack array in a loop and then loads them. The routine is called once per run of such blocks, so this setup cost comes back many times per row for work whose result never changes. The tables should be fixed at compile time and shared by every call, so that each call only loads them. The permutes, and so the output, must stay exactly the same.

Right now the noinline AVX-512 function declares three 64-byte aligned stack arrays: toPlanes, alphaPlanes and fromPlanes. It fills them in a 64-step loop. toPlanes takes pixel layout (byte 4p + c) to plane layout (byte 16c + p) for the three colour channels, with the last 16 bytes set to 0. alphaPlanes gathers byte 3 of each pixel. fromPlanes goes the other way and points the alpha slots at plane byte 63, which is never asked. The loop is then followed by three aligned loads. Since the function runs once per run of blocks, the loop is repeated work that depends on nothing at run time. The compiler may or may not fold it into constants, and I would rather not rely on that.

I'll move the tables into a small struct whose constexpr constructor runs the same loop, and make one namespace-scope constexpr instance of it. The values are then computed at compile time and stored in read-only data. The constructor keeps the exact formulas so the permutes stay bit-for-bit the same. The members keep alignas(64), because _mm512_load_si512 needs 64-byte alignment. The member arrays get value-initialised with {} because a constexpr constructor has to leave every byte initialised, and the loop writes all 64 entries of each anyway. I considered writing the three tables out as literal byte arrays, but that hides the simple rule behind 192 numbers. Keeping the loop keeps the layout readable, and the comment that explains it moves up with the struct.

The struct sits outside the function that carries the target attribute. That is fine because it holds only plain bytes and uses no intrinsics. The three loads inside the function stay as they are and now read from the shared instance. Nothing else in the function needs to change.

A test should check that the output of this path is unchanged. Ideally it compares against the scalar path on rows that mix opaque and clear blocks at coverage 0.5 and include partial runs. A static_assert on a few table entries would also be cheap: for example, byte 16 of ToPlanes is 1 and byte 3 of FromPlanes is 63. That would catch any slip in the index formulas.